The news-article test for an article whose server never answers relies on the real 1.5-second page time-out. On a loaded machine, merely sending the request can take longer than that. The page may then give up before the test checks for the spinner, and the test fails for no real reason. The test should check the waiting state just before the time-out and the not-found state right after it, whatever the machine's speed.

The test sets `pageTimeout` to 1500 ms on the `WebPageSource` and scripts the server to hold `/pages/news/CN2` for 60 seconds. It waits until the server has seen the request, then asserts that `loadWebWaiting` is animating and visible. Finally it waits for `notFoundImageView`. All of this runs on wall-clock time. If reaching the server-side count takes more than 1.5 seconds, the time-out has already fired and the spinner assertions fail. The probable fix is to drive the page's time-out from the fixture's virtual `clock` by setting `source.timers = &clock`. This matches what the companion web-page-screen test does. I prefer this over widening the time-out, which only makes the race rarer and the test slower.

Once the request has arrived, I advance the clock by 1499 ms and call `pumpPending()` so any due work runs. At that point the spinner must still be animating and visible, which pins the lower edge: the time-out does not fire early. The screenshot is taken in that state. I then advance by 1 more millisecond and wait for the not-found picture. This pins that the time-out fires at exactly 1500 ms and that the spinner stops and the back button shows. The other test drops its wall-clock `EXPECT_GE` on elapsed time for the same reason. Whether `WebPageSource` honours `timers` for the page time-out still needs a look.